When the question bank cannot be read, the home page still shows something: rings and a count line built from failed numbers, a partial recent-chapters list presented as complete, and a study message based on it. Users should be told plainly the bank is damaged, with no misleading figures.

Today initData passes whatever studyCounts returns straight into the progress rings and the count label, so a failed read, which gives total == -1, becomes a bogus range and bogus text. receiveThreadRet ignores the worker's result and always places the waiting cells and runs updateStudyState. updateStudyState also reads the exam date and returns that result, and readExamDate is static and only logs when it fails. I will move the count display into its own showCounts, called only when total is not -1. Otherwise I clear the label and show the damaged-bank notice.

On a worker failure (result -1), I drop the waiting cells, release the records, empty the table and clear the study line before showing the notice. updateStudyState becomes void. The exam countdown moves into receiveThreadRet so it runs whether or not the list loaded. readExamDate has to tell the user itself, so it needs the widget and can no longer be static. A test should force each failure and check for empty rows, cleared labels and one notice.